When a reminder's notification fails, for example because no notification service is available or it refuses, `ExpiryReminders::Check` still records the reminder as given. It is saved that way and never repeated, so the user never sees it. A reminder nobody saw should be forgotten, both in memory and in the saved state, and given again at a later check. That failure should not come back as an error from `Check`.

Today `Check` builds the next state, saves it, installs it, and then returns whatever `notify(remaining)` returns. If the notification fails, the event is already both in memory and in the file. The caller gets an error (the current test expects `kComponentsUnavailable`), and a later check finds the event and stays silent. The root cause is that "given" is committed before we know anyone saw it.

I want to keep saving before notifying, so a save failure still stops us before we notify. When `notify` fails, I roll back. I swap in the new state while keeping the previous one, and if saving the previous state succeeds, I reinstall it in memory. That way the file and the object agree that nothing was given. `Check` then returns Ok, because a missing notification service is not a storage failure. The header comment on `Check` needs a line saying this. The test should use a failing notify hook and check four things. `Check` succeeds. The hook was reached once. `State().Events` and the last saved state are both empty. After the hook recovers, the next check notifies, records one event, and saves it, and a further check does not notify again.